The graph window captions (self-induction EMF in the coil, capacitor voltage, resistor voltage, and current versus time) are hardcoded in Russian and always appear in Russian, whatever language the interface is set to. They should go through the translation system like the rest of the UI, so that translators can localize them.

Right now `fixed_caption` is a template over a `const char*` constant and just returns that raw Russian string. The four `caption_*` arrays are plain literals, so nothing marks them for extraction and nothing translates them at runtime. The strings have to stay compile-time constants because they serve as non-type template arguments, so I can't wrap them in a runtime translate call where they are defined. Instead I mark each literal with `OVRELAN_TRANSLATE_NOOP("Graphs", ...)` from "model/translation.h", which lets the extractor see it while it still yields a constant array. Then `fixed_caption` translates it when it is called, via `translated("Graphs", Caption)`. The context has to match the one the resonance window uses with `QCoreApplication::translate`, so that all graph strings land together.

`energy_caption` delegates to `energy_window_caption`, which probably needs its own check. A test should confirm that, with no translator loaded, each caption comes back unchanged. With a translator loaded for "Graphs", the translated text should come back.